The register list should be testable from the session controller, with the probe session aiming at a chosen register exactly as the command line does. Today that aiming logic lives only in the command-line code. A second copy could drift and make the two reach different ports, speeds or images.

Right now ApplyRegisterOptions aims the state at a register by hand. It parses entry->Address with ParsePortArgument and sets PortNo, PortDevice, SessionSpeed and RegisterName from the entry. Then it calls TakeOverPortImage so the known image for that port is adopted. The session controller now needs the same steps on a copied probe state before it runs a Test against a list entry. So I'm moving these lines into a shared UseRegister in session/registerchoice.h that both callers use. Copying them into the controller would let the two paths drift.

Once this file only calls UseRegister, it no longer needs link/portopener.h or session/knownimage.h. That is probably where ParsePortArgument and TakeOverPortImage come from, so both includes can go. The usage error for an unknown register name stays as it is. A test should check that the command-line --register path still ends with the same port number, device, speed, register name and taken-over image as before.